Creating a new optional database copies the table files first and writes its name to the product ini afterwards. If the name cannot be stored, for example because the ini is read-only, or if the program is killed in between, a nameless database is left behind. Creating a database should leave both the files and the name, or neither. A failure should say which file could not be written and why.

Right now TJmenoDialog::CreateOptionalDatabase calls CopyTableTemplate when the table's .dbf is missing. It then writes the Volitelne key through IniFile::product() unconditionally, for creation and renaming alike. If that write fails, the files already exist and the message only names the ini file. On the next start the catalogue has files but keeps the default name, so it is wrongly offered as an existing database. The cancel dialog has the reverse gap: it deletes the files and then writes the default name. I'm making the swap the single unit of work. I build an IniChange with section, key and value and pass it to CopyTableTemplate, so the name is written as the swap's last step. The other option is to roll the files back by hand when the ini write fails, but that still leaves a window where a kill causes the same damage. It would also duplicate the recovery that start-up cleanup is probably meant to do through SettleInterruptedSwaps.

Renaming an existing table touches no files, so in that branch I keep the plain ini write and report ini.failure() instead of only the file name. That should give the path and the reason. I need to confirm this for the read-only case. The QDir include is then no longer needed. The test should make the ini read-only and check, for both create and rename, that the ini bytes are unchanged. It should also check that no Video2 files or temporaries remain, and that the message contains the ini path and the EACCES reason.